Today the written file's timing simply follows the engine's grid from tick 0, with the leading time dropped in bar-sized units (a single step with CropSilence). When the analysed region starts partway through a bar, the output does not line up. The written file should start at the region's start, carry a pick-up of whole steps up to the engine's next bar line, and from then on follow the grid, so notes land where the engine puts them.

At present Timeline holds the grid step times, stepsPerBeat, stepsPerBar and droppedSteps. stepsPerBar is only the unit of dropped leading time, and it collapses to 1 under CropSilence. That leaves no record of how many grid steps a real bar has, and there is no way to place tick 0 at an arbitrary start of the analysed region. I'll keep stepsPerBar as it is and add barSteps, so the true bar length survives even with CropSilence. gridGeometry fills it from gridStepsPerBar. The truncation helper and the hand-rolled tempo fields there move into shared helpers (tempoSpacing, fixedFrameHop).

I'll describe the mapping in a separate WrittenTime rather than overloading Timeline, since it depends on the region start as well as the grid. It holds the region start in seconds, the pick-up as whole steps before the first bar line (0 when the start already lies on one), and the lead-in: the first written step absorbs the fraction of a grid step between the region start and the pick-up's first whole step. Doing this keeps every later tick on the engine's grid. There is a tolerance for a bar line falling a hair after the start, so float noise does not produce a near-empty extra bar.

Tests should check several things. A region starting exactly on a bar gives pickupSteps 0. A mid-bar start gives the correct pickup and lead ticks. writtenTick is negative before tick 0, reaches TicksPerStep at the end of the lead-in, and is continuous after it. The tempo-map case also needs a check.